The in-memory record of a collection entry names its fields with single letters such as a, b, d, e, f, h, j, n and o, copied from the database column letters. Tests that check titles, stored paths, visit lists or list positions therefore read as f.record(1).e or table.at(2).h, and a reader has to remember what each letter stands for. The record fields and the matching field selectors should carry descriptive names, such as title, path, searchKey and listPosition, so tests and code say what they check. The stored database columns keep their letters.

Today the entry record mirrors the database columns letter for letter. In this save-notice test I compare f.record(1).e against "1@" to check the stored category path, and f.record(bookmark).a or f.record(category).a to check the title that an editor failure must leave unchanged. The loader, navigator, click-map and bookmark-editor tests do the same with .d for the recent-visit key, .h for the list position, .j for the image index, .b for the address or child list, and .n for the picked-up flag. Field:: selectors such as Field::a and Field::h passed to the writer use the same letters. Nothing is wrong with the behaviour. The difficulty is that each check needs a lookup table in the reader's head.

I want to rename the record members and the Field enumerators to meaningful names: title, addressOrChildren, searchKey, path, spareText, listPosition, imageIndex, pickedUp, and LargeIcons for o. Keeping the letters and adding comments would leave every call site just as opaque. Adding accessors alongside the letters would leave two names for one field. A plain rename keeps the structure identical and lets the compiler find every use.

The raw database access must keep using letters, because those are the column names on disk. Calls such as database().read(folder, "h"), collection.text(1, "e") and db.read(n, "a") stay as they are. Next to the renamed member accesses they still pin down what is in the file as distinct from what is in memory. That distinction matters in tests like recentVisits: listPosition is 2 in memory while column "h" reads 0. The renamed names must not hide which side each assertion looks at. Some fields are unclear in meaning, like b, which holds either an address or a child list such as "u6u", and f, which holds "0". For those I pick names that describe the use I can see and do not guess further.

In this file the change is mechanical: .e becomes .path and .a becomes .title in the three tests. Everything else that touches the record needs the same treatment: the entry struct, the loader, the writer, the navigator, the editors and the remaining test files. The existing assertions are the test. They must compile and pass unchanged in value, which shows that the rename altered no behaviour.